When `sakit layout` refuses a pinned object that lies outside the frame, the error points at out.sa:1:1, the top of the file, instead of where the placement is written. The location should point at the object's `at` on its own line, so editors jump straight to it.

Today the out-of-frame refusal for a pinned object carries the location 1:1. The message text already names the line ("process 2 (line 8)"), but the file:line:col prefix that tools and editors read is useless. For the pinned process in this test that line is 8, so the prefix should be out.sa:8:28, the column where its `at` clause begins. Column 28 comes from the fixture as the test writes it out, so the test is the right place to pin it. I'd rather report the `at` itself than the start of the line or the object's name, because the coordinates are what the analyst has to fix.

The fix is probably to record a source position for each object's `at` when it is parsed and use it in the diagnostic. How positions are carried needs a look. Objects without a pinned place never reach this error. The rest of the message stays as it is: the object, its line, the coordinates and the frame bounds. The test comment should say the place is named at its `at`, and the test should compare the whole error string, prefix included.